Running the setup stub without a package behaves badly for users. In an interactive run it exits with 1603 and shows nothing, so nobody learns why setup did nothing. Such a run should show a message box that says the program carries no package, and exit 1603 once it is dismissed. Silent runs (/S, /REPAIR /s) should stay quiet and fail at once.

The uninstaller is also unhelpful. It hands off to a temporary copy and exits with 0 straight away, so callers never learn the real result. It should wait for that copy, pass on the copy's exit code, leave no copies behind, and keep the original uninstaller file in place.

Today `InstallerWithoutPackageFailsQuietly` pins the old behaviour. It covers "", "/S", "/REPAIR /s" and "--silent /UNINSTALL=1", and for every one it expects exit 1603 and no uninstaller copies left in the temporary directory. `UninstallerRelaunchesFromATemporaryCopy` expects the first process to exit with 0 as soon as its copy starts. It then checks that exactly one copy with the right name shape exists, and that the copy eventually deletes itself. Both tests describe what I want to change, so they have to move with the stub.

I am splitting the package test in two. "/S" and "/REPAIR /s" keep the old expectation: 1603 at once and nothing left behind. "" and "--silent /UNINSTALL=1" are now windowed runs. For those I wait up to 60000 ms for a visible window of the process whose static text contains "carries no package". I press OK on it and then expect 1603. The second argument set is deliberate: "--silent" with dashes does not count as a silent switch here, so a box must still appear. A test that only sends `WM_COMMAND`/`IDOK` would hang on a run that shows no box, which is why the wait and the ASSERT come first.

That needs the box search to be generic. `BoxSearch`/`FindBox` currently live below `UninstallSwitchRunsInPlace`, use a 256-wide buffer and compare the whole text against "HandleCmdLine Fail". I am moving them above the first user, adding a `textPart` that is matched with `wcsstr`, and widening the buffer to 1024. The reason text is a full sentence and could be cut at 256. I am also wrapping the polling loop in `WaitForBox(run, textPart, timeoutMs)`. `FailedRelaunchShowsTheBoxAndFails` then shrinks to one call with its existing 30000 ms limit. Its check that the caption is empty and its expected 1603 stay as they are.

The uninstaller test becomes `UninstallerWaitsForItsTemporaryCopy`. The launcher now waits for its copy, so the first process's exit code is the copy's: 1603, because there is no package. I can no longer count copies at that moment, since the copy has already run. The final state is what matters. Cleanup of the last file is probably done by a command interpreter that outlives both processes, so I poll for an empty copy list for up to 60000 ms before failing. The launcher also parks its own image under a second reserved name while it waits. That makes it worth checking that the original uninstaller path still exists afterwards, so that moving the image never loses the file the user ran. All three name forms stay covered, including "UNINSTALL.EXE" and "MyUninstall.exe.bak".

The failed-relaunch test currently points TMP at a directory that does not exist and relies on the copy failing there. That becomes fragile once the relaunch path does more in the temporary directory; it probably creates missing directories on the way, which needs a look. A path whose parent component is a regular file can never be created by anything. So I create "a-file" in the test's temporary directory and point TMP below it, at "a-file\missing\". The relaunch must then fail and show the "HandleCmdLine Fail" box.

On the implementation side, the stub needs the no-package message box for non-silent runs and the 1603 result. `RelaunchUninstaller` needs to wait, report the copy's exit code through its new out-parameter, and manage the parked image. The tests should pin down three things: silent runs never block on a box, windowed runs always name the reason, and the uninstaller's exit code is the copy's. They should also check that no temporary copy survives and that the original uninstaller survives.